The benchmark driver reports timings for frames, replay, video, hostile input and level import, but nothing for the statistics code. A stats regression can therefore slip in unnoticed. The benchmark run should also measure and print statistics performance, and it should do so before the frame benchmarks.

The benchmark main currently prints the BuildEventList per-event ratio. It then calls a fixed sequence of reporting functions, each forward-declared at the top of the file with a comment naming its source file, such as ReportFrameBenchmarks from FrameBench.cpp. Statistics computation has no entry in that sequence, so no number ever tracks its cost.

I'll follow the existing pattern. I declare ReportStatsBenchmarks alongside the others, with a comment pointing to StatsBench.cpp, and call it right after the event-list block and before ReportFrameBenchmarks. I'm not inlining the measurement into main, because every other Report function keeps its timing in its own file and main only calls them. StatsBench.cpp itself still has to be written and added to the benchmark build target, or the link will fail. Its output should probably use the same printf style as the rest, with a stated goal. A sanity check is that the benchmark binary builds, and that the stats line appears in the output before the frame results.